The service panel's twelve manual buttons do nothing. Pressing connect, erase, write or disconnect for any of the three link modes sends nothing and reports nothing. The main window's programmatic write does nothing either. Each button should run its one device operation and report the outcome in a single success or failure box.

While the operation runs, and until the box is closed, the button should be guarded: disabled, or showing the hourglass for the three write buttons. Only one device operation may run at a time, so a press during another operation is ignored.

Today every click handler in this file is an empty body: Command1_Click, cmbErase_Click, cmbWrite_Click, cmbEnd_Click, Command4 through Command11, and InvokeWrite. The panel looks finished, but no button reaches the device. The operations the buttons need exist on the two objects the window holds. The flash object has ConnectDevice, EraseFlashBlocks, WriteFlashBlocks and EndFlashSession. The service object has SendCommandWord and WriteFlashImage. What is missing is the wiring, the success rule, the guard and the result box.

All twelve buttons follow one pattern. Each takes the exclusivity, puts up its guard, runs one operation, compares the returned code, shows the box, and then lifts the guard. I write that once as a template member, RunManualButton, which takes the button, whether to use the hourglass, the single success code, the two texts and the operation as a lambda. Each handler then becomes one call. Twelve copies of the guard logic would drift apart, and these buttons differ only in data. The template has to be declared in the window's header next to the handlers. I also need to confirm that RunExclusive and ShowResult exist there with the behaviour I rely on.

Success is equality with exactly one code per button. That code is 0 for everything on the service links and for the flash-link write. On the flash link the codes are 3 for connect, 4 for erase and 2 for end. This is stricter than the operations themselves. SendCommandWord accepts ED and BE and returns a nonzero code for them, but an ERASE button must still report failure on ED. Likewise, an OK reply to a flash-link connect is not the connected code. Treating every accepted code as success looks tempting, but it would turn such replies into a "Connected." or "Erased." box that the device never earned. The texts are per button, and they do differ between modes, for example "Write OK." for mode 0 and "Write completed." for mode 1.

The guard must stay up until the box is gone, not just until the device answers. So I lift it only after ShowResult returns, which probably means the box is modal. The three write buttons use the wait cursor and are not disabled. A second press on them is therefore stopped only by RunExclusive, not by the button itself. RunExclusive has to ignore any press that arrives while another operation is waiting on the device, across all twelve buttons. I still need to check that it drops the press rather than queueing it. InvokeWrite simply runs cmbWrite_Click, so it gets the same guard and box as a real press.

Edge cases are the failure boxes for each button. The bad reply should be one that the operation itself accepts but the button does not, such as CT for a service-link connect, ED for ERASE, and OK on the flash link. Another edge case is a device answering late within the reply window. A third is the line writers, where the image rather than a reply decides the outcome. A short frame cannot address the built-in image, so a mode-0 write with it should end in "Write failed.".

Tests should pin down several things for every button. First, exactly one box appears, with the expected text, a title of "OK" or "NG", and no icon or the exclamation icon to match. Second, the port is closed afterwards. Third, the button is disabled, or the cursor is the wait cursor, while the box is open, and both are restored after it closes. Fourth, the first bytes written are the expected ones. Finally, a press of any other button while one operation is in progress sends nothing.